The geometry's trig wrappers (sin_d, cos_d, atan_d, atan2_d, acos_d) go through the public correctly rounded elementary functions. Those read the floating-point control register again on every call, even though the geometry's public entry points have already set the default environment before computing. That is wasted work on a hot path. The wrappers should return the same bits without that repeated environment handling.

Today each wrapper in this header calls cr_sin, cr_cos, cr_atan, cr_atan2 or cr_acos from the public elementary header. Those public functions guard the floating-point environment themselves, so every geometry trig call reads the control register once more. The geometry's public functions already put the default environment in place (fp_env.h) before they compute, so that check is redundant. I'll call the unguarded bodies in kalu7_elem (sin_unguarded and the rest, from elementary_paths.h) directly and drop the include of the public header. I'm not going to cache the mode or trust callers without care. The unguarded path is exactly what the guarded one computes once the environment is set, so results stay bit-identical in the default environment.

The catch is that these bodies can now be reached under whatever rounding mode the caller has, probably through the geometry library's own calls. In the atan/asin code, nearest_64th_of derives a table index from the low bits of q + 0x1.8p46. Under upward rounding a quotient can pass 1 by an ulp, and a NaN carries arbitrary low bits, so the index could run past ATAN_POLY or ASIN_POLY. I'll clamp it to each table's last row, 64 and 32, with static_asserts tying those to the table sizes and to ATAN_I64_MP. A bad environment then gives a wrong value but never an out-of-table read. Tests should check bit equality with cr_* in the default mode, and feed NaN and directed-rounding inputs to atan2/acos without faulting.